The model stress test that renders on one thread while the main thread drives the decks runs for a fixed 2.5 seconds of wall time. It then checks that more than 1000 steps ran and more than 100 audio blocks were rendered. On a slow or loaded machine those counts may not be reached in that window, so the test fails without cause. It also never shows that a replaced buffer was actually freed while rendering went on. The test should be reliable on any machine and should prove that freeing happens under the render thread.

Right now the loop in `RenderingWhileTheMainThreadDrivesTheDecks` stops when `wallSeconds() - start` reaches 2.5. Afterwards it expects `blocks` above 100 and `step` above 1000. Those counts depend on machine speed, so the fixed window is the weak point. The comment says the graveyard's three seconds must really pass before a replaced buffer is freed. The freeing rule is now stricter: a buffer also waits until the render thread has acknowledged the swap. So within 2.5 seconds nothing may ever be freed, and the part of the test that matters most, freeing while rendering, could go unexercised with no sign of it.

I want the loop to run until its goals are met rather than until a clock runs out. It should keep going while `step` is below `kSteps` (1000), `freed` is below 2, or `blocks` is below 100. A `kGuardSeconds` deadline of 300 only catches a hang. To count frees, I read `model->graveyard().size()` before and after each `model->frame(...)` and add any drop to `freed`. Installs only happen in the `case 8` branch, so the count must not rise because of them. Comparing around `frame` alone keeps the count to what the graveyard let go.

The final checks become `EXPECT_GE` against the same targets the loop waits for. I add one more check, that `freed` is at least 2, with a message saying no replaced buffer was freed while the render thread ran. If the guard deadline is hit, these assertions fail with a clear reason instead of the test hanging. The per-deck position checks inside the loop stay as they are.